When a user edits closed captions after a recording and presses save, the edits today only end up as a subtitle track merged into the movie. They should also be burnt into the video picture, in the look of the caption box, by an export beside the movie. A completed export replaces the movie. The editor's progress bar should follow that export, and closing the editor in any way must still let the recording be saved.

Right now the editor's save hands `TranscriptSession::store` SubRip text. That text is rebuilt from the page's exchange form (1___time --> time___text, with ### standing in for an apostrophe) through `captionsFromExchange`. `store` also gets a progress callback that hears 0 and 1 around a merge. The test pins that round trip and checks the page's progress reaching 100. To burn captions into the picture, the export needs timed entries: text plus start and end. So the editor should save entries as "text___start___end" in milliseconds, joined by "###". `store` then receives that string as-is and takes a single argument. Progress no longer comes back through a callback, because the export runs for real time. Instead the controller pushes it to the page as the `VideoOverlayProcessor` posts it.

In this test I change the store lambda to take one string. I expect the saved value for the edited first entry (400 to 1750 ms, "it's fixed") and the second (2000 to 3000) to be exactly "it's fixed___400___1750###second___2000___3000". The test double for the vtt path, `storedVtt`, should equal the same list. Then I call `setProgress(0.5)` on the editor and check that the page's progress element reads 50. This covers the scaling from a fraction to a percentage. Both close paths still have to count `finish`. Elsewhere, the `captionsFromExchange` round-trip expectation goes, and the header comment on `saveTranscript` no longer mentions unreadable text. That is probably because parsing now tolerates any input. The test still needs the apostrophe inside entry text to survive.